The fault-sweep test for the recorded session only checks the total number of saves and that hcf.ini is written once, so it cannot tell whether the store-to-RAM block's scans and the picture reports actually reach disk. The clean run should prove that those files are saved, and its limit on shown texts should cover the extra dialogs that those steps open.

Today TheRecordedSessionRunsCleanWithoutAFault requires at least 15 saves and exactly one hcf.ini. It also caps clean.shown at 13 texts: the two save reports, two comment prompts, the calibration question, and the modal forms. That passes no matter which other files are written. The recorded session probably now runs further, through a store-to-RAM block that saves five scans and through two picture reports. If those writes were missing, the test would not notice, because the count is only a lower bound. I want the clean run to pin them by name: ram00001 to ram00005 with both the .roh and .rcm extensions, five saves matching each extension, and charts.RTF exactly twice, once per report.

Listing literal names would be fragile, so I count matches with a small helper. It wraps each pattern in QRegularExpression::anchoredPattern so a pattern cannot match part of a longer name, and it needs the QRegularExpression include. The longer session also shows more texts. There is the scans' save dialog. Each of the two reports adds its comment, its save dialog, and the question before it replaces the earlier run's report. The 3D display's open dialog comes between the two reports. That makes eight more texts, so the cap goes from 13 to 21, and I update the comment to list them.